Defuzzification method 7, the smoothed linguistic-expression one (SmoothDeffuzLingExpr), cannot be used today. A chain or rule file that selects it stops with "defuzzification method SmoothDeffuzLingExpr is not available". At least one shipped example, tank.rules, names this method as its own. We want row 7 to run and to give the same output as the rule base's own evaluation, for one and for two antecedents. That lets files that ask for smoothing work in the chain, and it lets us measure what smoothing costs.

Right now SmoothDeffuzLingExpr is a stub in the unavailable-methods file. It releases the temporary results and then refuses, with the message that the chain's error test expects for row 2 / method 7 in its table of methods that refuse to run. The header describes the real behaviour. It reruns the current inference method, which has to infer a set from crisp inputs, over a grid around the inputs of the last inference. It writes the weighted mean of SimpDefuzzLingExpression into out[0] only and does not read the result sets. The rule base's inputs end at the last grid point. Further up the same header, among the inference methods, sit the SmoothLogicalDeduction declarations. So I am replacing the stub with a working implementation, and the refusal case has to come out of the error-test table.

For the test I want the strongest check the chain test file already has, expectChainMatchesEvaluate, which compares step() with reference.evaluate(x) and also checks that the output stays within its bounds. I cover one antecedent using tank.rules as it is, and first assert that its defuzzification is 7 so the file really exercises this path. The levels run over 41 points spaced 2.5 apart. I cover two antecedents with balance.rules forced to row 7 on a grid of 4. The test should also pin down that reruns leave the inputs at the last grid point without breaking the next sample. Because the check runs over many samples in a row, that is covered.

One small thing comes up while I am here. The failure message prints x[0] and x[1]. With a one-input chain, reading x[1] goes past the end of the vector, so I print the whole vector through PrintToString instead. The help text should also warn about cost: 81 points per input, so 81 inferences per sample for one input and 6561 for two. I want benchmark cases too.